The Save and Import preset buttons on the main window do nothing yet. Clicking Save should write the current parameters to a *.PA file. Clicking Import should load one, refresh the screen, restart the undo history and download to the processor. Both must be testable without real file dialogs.

Right now btnSave_Click and btnImport_Click in PresetHandlers are empty stubs, so the buttons are wired through Connect but do nothing. The export and import logic already sits in PresetActions. That class needs the model, a device command sink, main-window hooks, file dialogs and the message sink. So the handler only has to supply those. I'll hold a FrmEqHooks built over the window and the undo history, plus a LinkDeviceCommands over the link. These come from window.Context(), the same way PasswordHandlers now does it.

Rather than keeping a long-lived PresetActions, I'll build one per click through Actions(). That way the dialog pointer a test swaps in is always the current one. The pointer defaults to a QtPresetFileDialogs owned by the handler, and SetFileDialogs lets tests put in fakes, which must outlive the window. The tests should pin down several things. A save produces the .PA file. A good import updates the store, the bound scroll bar and the undo position, sends the block writes, and leaves the window enabled. A bad file leaves the model, the screen and the undo history untouched and reports the error message.